Pick lists and message boxes get their text through shared slots on the Ui object that each caller fills in before making the call. Stale entries can leak from one call into the next, and calls are hard to read. Callers should instead pass their entries, title and placement to the pick list directly.

Today PickCompound copies every kCompoundings text into ui.menuItems by index. It then calls ui::ShowPickList with a row of positional ints, a title and a bare false. Nothing stops a longer earlier list from leaving extra items in menuItems, and a reader cannot tell what that false or the two trailing numbers mean. Message boxes share the same problem through messageLines and messageTitle. ShowPickList is moving to a single argument with named fields: entries, title, left, top, width, fieldColumn and fieldRow. I build a ui::MenuEntries from kCompoundings and fill those fields using designated initializers, so each number carries its name.

The bare false is not passed any more. I need to check that the new default for it matches the old behaviour. The title becomes an owned std::string, copied from the string_view. Result handling stays as it was: a choice of 1 or higher updates compound, and ShowFieldValue still runs either way. Other callers such as PickOption and the ShowMessage users move the same way. A test should pin down that the list shows exactly the compounding entries and that a cancelled pick leaves compound unchanged.